Today the command-line globals keep each library collection (setups, population configurations, endpoint groups, races, genders) in its own separately created object on the shared Firebird connection. Code that needs library data can only reach these hidden file-level slots, so a grid, a population builder or a description reader cannot be handed a particular library. It also cannot be tested against one without going through the globals. The collections should be owned together as one library object tied to the connection. The existing accessors should keep working, and callers should be able to receive the library explicitly.

Right now the globals file holds one unique_ptr per collection, namely Setups, PopulationConfigurations, EndpointGroups, Races and Genders. A small Lazily template builds each one on first use from the address of RequireDatabaseConnection(). FreeGlobals resets each of them by hand. Every consumer calls GetEndpointGroupCollection(), GetRaceCollection() and the rest, so the collections are reachable only through this file. That is why IncidenceRateFieldName, CreateRunPopulationGrid and the description reader all depend on CmdGlobals even when they only want library lookups.

My plan is to gather the collections into a TLibrary type that takes the connection by reference and hands out PopulationConfigurations(), EndpointGroups(), Races(), Genders() and Setups(). The globals then keep a single Library slot, built lazily by a new SharedLibrary() function, and the old Get*Collection functions become thin forwards to it. I keep those accessors rather than deleting them, so callers I don't migrate yet still compile. The Lazily template loses its only users and goes away. FreeGlobals resets ActiveSetup first and then Library, before the connection, so the collections never outlive the connection they read from. ActiveSetup now points into the library's setups, and clearing it before the reset keeps it from dangling.

Other code has to follow. IncidenceRateFieldName takes a TLibrary&. TIncidenceGrid gets an FLibrary pointer through its constructor, and AddLayerFields and SetShapeAttributes skip the rate fields when that pointer is null. A grid made without a library then just lacks those columns instead of reaching into globals. CreateRunPopulationGrid takes the library as a parameter. The description reader moves its setup choice ahead of building the configuration, because TConfiguration and TCRFunction are now built from a context. It reaches endpoint groups through SharedLibrary(). Its FindPopulationConfiguration call now takes Context(). Other callers of these functions probably need updating as well, and I still need to look for them.

The test support gets a LibraryContext(setup) helper that builds a TRunContext from the shared library's connection, the given setup and the library itself. Tests should check that the Get*Collection accessors return the same objects as SharedLibrary()'s members, and that FreeGlobals followed by reconnecting yields a fresh library. They should also check that an incidence grid without a library adds no rate fields, while one with a library gives the same field names as before.